When a submenu closes under a parent menu that stays open, the popup-menu wrapper keeps menu skinning switched on. Only the last menu to close turns it off. The wanted rule is that every closing menu window ends menu skinning.

The parent still needs to be redrawn once, with its frame drawn by its wrapper. After that, its frame and background should come from the window's own procedure. It should stay among the open menus and keep its wrapper until it closes itself.

The tests currently pin the opposite behaviour, so they need to change along with it.

Today, destroying a submenu window frees that submenu's wrapper, empties its slot in the host's list of open menus, and clears the cache once. It then redraws the parent through the parent's wrapper, so the parent's top frame rows match the MAINMENU section. The hook flag (`Hooking` on the fake host, `kvCanHookMenu` in the creation-hook test) stays true because a menu is still open. Only closing the last menu clears the list and the flag. The cause is the destroy path deciding whether to end skinning by whether any menu is left. I want it to end skinning unconditionally.

An alternative the code invites is to keep the flag tied to the list of open menus, for example by counting non-null entries. That is exactly the behaviour being dropped, so I am not going that way.

Order is the subtle part. The parent's redraw has to happen before the flag drops, otherwise the parent's frame would not be drawn by its wrapper. So I keep the redraw, and the cache-bitmap width of 120, ahead of clearing the flag. The parent's wrapper stays alive, so `Alive` stays at 1 and the menus list still holds it. Afterwards, WM_NCPAINT and WM_ERASEBKGND sent to the parent should reach its own window procedure. The test pins this by clearing the fake window's message log, sending both messages, and expecting each counted once. How the wrapper decides to pass them through, presumably by reading the flag per message, still needs a look.

In the creation-hook test, the flag is already false after the submenu closes. To still show that closing the last menu also ends skinning, I set `kvCanHookMenu` back to true before destroying the first window. That test then checks that the list empties and the flag is false again.